When the window dies without saying "end" (or on SIGTERM), the guard unkeys through rigctld and then stops rigctld at once. The sweep's own guard also unkeys through that same rigctld at that moment. Keep rigctld up long enough for that second unkey to get through, so the radio is reliably left unkeyed.

Today, in Supervisor::finish with unkeyFirst set and the phase Listening, the guard calls m_unkeyer.unkey and then immediately stops the child: SIGINT, then SIGKILL after kStopGrace. Rigctld ending does not unkey the radio. The sweep's guard notices the window's death at the same moment and sends its own unkey through this rigctld, probably within some 50 ms. If our stop wins that race, its connection is refused or cut. I'll add a short linger, one second, after our own unkey and before stopping. A fixed sleep is crude, but this path runs only once, at exit. The alternative, waiting to see the other guard's command, would need a channel the guard does not have. The wait applies only on the unkey path, so a normal "end" keeps its fast stop.

I also need to update the header comment describing the exit sequence. In the station radio test, the FT-817 answer's mode can be CW or VFO B's USB depending on Hamlib's cache, so the test should check only the answer's prefix. A test should confirm that after the window dies with the transmitter keyed, a second unkey sent right away still reaches rigctld and leaves ptt at "0".